Users cannot choose how many backup copies are kept of each document, or how often recovery data is saved. Both should be settings in the options dialog and the profile. Each needs a sensible default and a way to switch it off entirely, because some users want no backups or no recovery saves.

Today Options holds worker counts such as maxThreads, checkThreads and checksPerHost. Each has a Range constant, and the profile key table in the loader and the dialog's accept both clamp values with that range. There is nowhere to store a backup count or a recovery interval. I am adding two ints with their own Range constants so that they fit the existing clamping path. I am not inventing a separate validation scheme. The defaults are 3 backups and 5 minutes. The minimum of both ranges is 0, because here 0 means "none" or "never". The thread counts work differently, since the check-thread range starts at 1. The maximums are 99 backups and 24 * 60 minutes.

Other parts have to change with this. The loader needs entries under "Options" with the names "Backups" and "RecoveryMinutes". The dialog needs two digit-validated fields, ids 140 and 141, that are filled from options and clamped on accept. It also needs the new text labels. Tests should confirm the defaults, that 0 is kept, that negative values read as 0, and that oversized values are clamped to the range maximum, both from the profile and from the dialog. The code that actually does the backups and recovery saves still needs a look.